Rows in the access tables can't be moved to or from a spreadsheet through the clipboard. Copying cells should give tab-separated text a spreadsheet accepts. Pasting a spreadsheet's selection, with CR LF line ends and quoted cells holding tabs, line breaks or quotes, should fill the grid with the same cell values.

The CSV code already uses a csv_parser with a Records collector and a quotedField helper for files. Clipboard text from a spreadsheet is the same format with a tab delimiter, so I am writing a writer and a reader for tab-separated text next to the CSV import. I reuse the parser rather than splitting on tabs and newlines by hand, because a hand split would break cells that hold a tab or a line break. The writer quotes only cells that contain a tab, CR, LF or double quote, so plain cells stay bare. I give the reader neverSpace so leading and trailing spaces are kept.

The test here should pin the round trip: cells with an embedded newline, an embedded tab, quotes, surrounding spaces and empty cells must come back unchanged. It should also check that CR LF line ends parse as plain row breaks, giving no stray CR cells and no empty last row. Wiring Ctrl+C and Ctrl+V into the grid is separate work in the dialog, with its own tests.